The command-line conversions (--trace, --text, --export-ilda, --import-ilda) and other answers that open no window always print their messages in hard-coded Russian, while the editor window installs translations. These answers should come out in the user's language too, matching the editor.

Right now the translation setup lives only in this file's InstallTranslations. It takes a QApplication, loads the qtbase catalogue from QLibraryInfo's translations path for a fixed Russian locale, deletes the translator if loading fails, and sets that locale as the default. Only the windowed start can reach it. The windowless path parses arguments and runs the trace and ILDA commands with no translations installed, and those messages are bare literals. So nothing would translate them even if a catalogue were loaded.

I am moving the setup to a shared place, app/translations.h, so the windowed start and the new AnswerWithoutWindow, which builds an offscreen QGuiApplication, both call one function. I am not copying it, because two copies would drift apart. Since a QGuiApplication is not a QApplication, the shared signature probably has to accept the wider type, and I still need to check that. This file then drops QLibraryInfo, QLocale and QTranslator and has to include the new header wherever it still calls the function. The CLI literals need to go through QCoreApplication::translate in the "CommandLine" context. A test should check that a bad option still returns 2 and prints its message as a single line, with no stray Qt warnings.